When a client pipelines several HTTP/1.1 requests in a single write, including a HEAD, the server must answer every one of them in order on the same connection. A HEAD reply has to carry the same Content-Length as the matching GET but no body, so the next response is not misread. This needs a test that fails if it regresses.

The existing tests exercise one request at a time through Client, for example via Raw, so nothing checks what happens when several requests arrive in one buffer. A session may read past the first request and drop the rest, or answer them out of order. A HEAD makes this riskier: if the server wrote a body after the HEAD headers, or the client expected one, the following response would be parsed from the wrong bytes. So I want a test that writes GET to a missing path, HEAD and GET of /runtime/runtime.css, and another missing GET, all in one testhttp::net::write. It then reads four responses in turn.

The second read passes true, which probably tells the reader the response has no body. The test asserts 404, 200, 200, 404, and checks that the HEAD's content_length equals the size of the full GET body. That pins both the ordering and that HEAD advertises the real length without sending it. If the server already keeps the pipeline intact, only the test is new. Otherwise the read loop needs a look.